Preparing a tender's data directory can currently go wrong in three ways. A relative path such as "../tender" may resolve differently at different steps, so the index of an unrelated tender with the same name under the current directory could get rewritten. The agency's original VAK.DBF and VAK.MEM are changed at start-up with no untouched copy kept. A truncated table may be silently rewritten from whatever records can be read. What is wanted: one directory used throughout; the originals saved once, before the first write, with a single notice pointing to 'vaktool restore'; and a cut table reported as a yes/no question, with nothing written if the user says no.

Preparation opens VAK.DBF and VAK.MEM, rebuilds the index and runs a start-up pass that sets F_NLVL. Each of these steps writes into the tender's directory. If any step builds its own path from the argument it was given, a relative name like "../tender" is only reliable while the current directory stays put. Anything that resolves the name again later, or joins "tender" onto a different base, would land in the wrong place. I still need to trace how the path moves through PrepareData and the index rebuild. The fix I want is to resolve the path once at the start and hand that one absolute directory to every later step, rather than patching each call site separately.

The test for this sets the current directory to <tmp>/work and creates a decoy work/tender holding a Vak.CDX with known text. It then prepares "../tender". The decoy must come back byte for byte, and an index must exist in the real tender, found case-insensitively. The test has to restore the current directory before any assertion, so a failure cannot leave later tests running from the wrong place.

Keeping the originals follows from the start-up pass changing VAK.DBF. Once that pass has run, the agency's file as delivered is gone. So a copy of both files has to go into a "원본" directory under the tender, before the first write and only when no copy exists yet. A later start must not overwrite it, or the "original" would become our own modified file. The user sees this once, as an 알림 whose text gives the full path and says the copies are not part of the submission and can be brought back with 'vaktool restore'. The test opens the tender the way the program does and checks three things: the live table now differs from the delivered one, the copies match the delivered bytes, and exactly one message appeared. It then opens again and checks that there is still one message and the copy is unchanged.

For a truncated table, the header claims more records than the file holds. The test cuts 100 bytes from a three-record table, leaving two readable records. Today the reader probably either fails or quietly carries on with what it can read. What I want is a YesNo question that names the file, gives both counts, and says that continuing rewrites the file from the readable records. The text has to match exactly, including where the newlines fall. If the user answers no, PrepareData returns false and clears the start-up flag. The file stays exactly as cut, and the directory holds only VAK.DBF and VAK.MEM, so not even the originals folder is created. That forces the question to come before the backup step.

If the user answers yes, the rewrite produces a clean file: two records and no warning when reopened. The copy in 원본 must be the damaged file as it arrived, not the repaired one, which again means the backup runs before the rewrite.

The test notifier needs a switch to record the originals notice and a scripted answer. Tests that don't ask for the notice must still see no extra message, so existing message-count expectations elsewhere stay valid. The calculation and window tests cover the related rule that a damaged header blocks writing, so the order of these checks has to stay consistent with them.